With a screen reader the diplomacy windows are hard to use. Each flag on the country chooser is announced by its long tooltip rather than by the country's name. Neither the chooser nor a country window says what it is when it opens. The changing values in a country window, the attitude percentage and the country's reply, are read as bare text with no hint of what they are. Flags should be read by the country's name, with the tooltip still available. Each window should announce itself as "Дипломатия" or as the country it shows. Those two values should be read together with their headings.

At present FlagButton takes a single toolTip string and uses it twice. It calls setToolTip with it and also makes it the accessible name. So a screen reader on the chooser reads each flag by its tooltip text (info.flagToolTip), not by the country it stands for. The ChooserWindow and CountryWindow constructors never give the window itself an accessible name, and a listener landing in either has no idea which window it is. In CountryWindow, attitude_ and reply_ are plain labels whose text is set later through the form kit's setText. That text becomes the accessible name as it stands, so the attitude is read as a bare number, cut off from the "Хорошее отношение(% от народа):" label beside it.

My fix is to split the flag's name from its tip. FlagButton gets a separate name parameter, which the chooser fills with info.name, and the tooltip is set through setTip rather than setToolTip. The button then follows the same path as the other controls in the form kit, where makePicture is moving to setTip as well. I could have left the constructor alone and reset the accessible name after building each flag. That is what the battle and UN windows do for their pictures. FlagButton is a local class, though, and every caller knows the country, so a constructor argument is cleaner and no flag can be left named by its tooltip.

The windows are named with setAccessibleName in their constructors, "Дипломатия" for the chooser and info.name for each country window. Nothing sets a caption for either of them in these constructors. If the base class or anything else calls setCaption, it will now overwrite the accessible name with the caption, and I still need to check whether it does. For the values I use readWithHeading from the new accessibility header, giving attitude_ the same heading text as Label5 and reply_ the info.replyHeading shown in Label8. setText in the form kit now builds the accessible name through spokenName, which probably puts the heading in front of the value. Because of that, the heading has to be registered before the first sync sets any text. Calling it right after makeLabel does that.

Some details. The flag picture inside CountryWindow already has its accessible name set to info.name, so nothing changes there. The mood_ label stays hidden and gets no heading. Showing it would give away the secret the comment speaks of. setText also calls noteChangedValue now, so when a visit changes the attitude or the reply, that change is queued for announcement with its heading. The file needs the ui/accessibility.h include.

A test should build the chooser and check that each FlagButton's accessibleName is the country's name and its toolTip is the flag tooltip. It should check that the chooser's accessible name is "Дипломатия" and that a country window's is the country's name. It should also set a value on attitude_ through setText and check that the accessible name includes the heading as well as the value, and does the same for reply_ with info.replyHeading.